The live preview drifts from the document when a multi-line field holds text that the document does not write one character per UTF-16 unit. Today only surrogate pairs are caught. A letter followed by a combining accent, which macOS produces when typing or pasting, is composed into one character in the document, and a lone CR becomes a line break. Edits sent to the preview as small spliced changes then land in the wrong place. The preview should always show exactly what the document will contain.

Right now `togglePreview` marks a field in `fieldsWithPairs_` when its text holds any surrogate, using the file-local `holdsSurrogates` helper. `onBoxEdited` adds the field to that set when an inserted piece holds surrogates. For a marked field it re-sends the whole value through `onFieldChanged`. Otherwise it emits `previewFieldEdited` with the position and removed count taken from the box, the inserted text, and the box's length. That only works when every unit in the box maps to one character in the document. `writtenValue` now composes to NFC and turns lone CRs into line breaks, so combining marks, canonically decomposable characters, Hangul jamo and lone CRs break that mapping just as surrogates do.

I won't widen the local helper. The question "does the document write this unit for unit" belongs next to `writtenValue`, which defines what the document writes, so the two stay in step. The shared `writtenUnitForUnit` does that. This file only inverts the test and renames the set to `fieldsSentWhole_`, matching its declaration in the window header. The comment on `onBoxEdited` should name both cases. The local anonymous namespace goes away, and `<algorithm>` is probably still needed for `std::min`. The check stays conservative: once a field is in the set it stays there until the preview is reopened. Some edits will be sent whole without need, but none will be spliced wrongly.

A test should type "e" and then U+0301 into a multi-line box with the preview open, and check that the preview text equals `writtenValue` of the field. It should do the same for a lone CR, for a surrogate pair as before, and for a field that already holds a combining mark when the preview opens. Plain ASCII edits should still go through `previewFieldEdited`.